The print preview window has two problems. First, its toolbar is one fixed row of buttons, labels and a notice. When the window is narrower than that row, buttons fall off the right edge and cannot be reached. A long "已存檔" path also stretches the row further. Second, when a document has no pages, the preview shows a blank sheet with an empty page counter, and print, page print, printer setup and PDF save stay clickable even though they do nothing. The toolbar should wrap so every button stays visible, with related buttons kept together. An empty preview should show "0 / 0", turn off the printing buttons, and optionally say why, for example "沒有退貨資料" for a return-note run with no returns.

Today the PreviewFrame constructor puts a single QHBoxLayout on m_toolbar. Every button from addButton goes into that row, along with the page label, the zoom label and m_notice, separated by fixed spacings and ending in a stretch. A horizontal box cannot break its content, so the window's minimum width is the sum of all those widgets. Its only options are to grow wider than the screen or to clip whatever lies past the edge. m_notice makes this worse: it holds a full native path after a save, and its size hint pushes the row wider again.

I want the row to break into lines. The project has a FlowLayout in dialogs, which I'll include and set on m_toolbar with a spacing of 12 between items. If each button were its own flow item, a wrap could split the first/previous/next/last group or leave the zoom label away from its buttons. So I'll build small groups instead. A startGroup lambda makes a plain QWidget holding a tight QHBoxLayout (no margins, spacing 4) and adds that box to the flow. The existing add lambda then fills whichever group is current. The groups are printer setup; page navigation; the four saves; print page, print and exit; the page counter on its own; and zoom. Because groups now own the buttons, addButton should create its QPushButton without the toolbar as parent and let the group layout reparent it. m_notice goes straight into the flow with an Ignored horizontal size policy, so a long path is cut off instead of widening the window. Its tooltip keeps the whole text, so tellWritten sets the tooltip to match.

For the empty document, refresh currently sets the page label to an empty string when pageCount() is 0. I'll always write "n / m", using 0 for the current page when there are no pages. That gives "0 / 0". I'll also enable m_setupPrinter, m_printPage, m_print and m_savePdf only when n > 0, which needs members for the three buttons that were connected anonymously until now. cmdPrint_Click re-enables m_print after printing, on success and in the catch. That has to become "enable if the canvas has pages" so it doesn't undo refresh. The export buttons are left alone, since setExportVisible already manages them. Centring the page label keeps "0 / 0" from looking odd inside its minimum width.

For the message, PreviewFrame gets setEmptyText, which passes the text to PrintPageView. The view paints it centred on the white paper while the canvas has no pages, and exposes message() for tests. On the caller side, the note command carries an optional emptyText. The return-note command supplies "沒有退貨資料", and runNoteCommand sets it only when EndDocument leaves zero pages. frmVSPBlank probably needs a matching forwarder.

Edge cases: a document that starts empty and later gains pages must re-enable the buttons and update the counter. That depends on refresh being called when pages are drawn, which I believe it already is. Clicking a disabled button through the test helper should still do nothing and open no dialog.

Tests should pin down four things. First, buttons still read in order, now by row then column, and each lies fully inside the window. Second, an empty blank preview shows "0 / 0" with all four buttons disabled, then "1 / 1" and an enabled print button after a page is drawn. Third, a return run with no returns reports zero pages, the message, "0 / 0" and print disabled. Fourth, the delivery run for the same stores shows no message and can be printed.